Loading the cloud config document puts a read buffer on the calling thread's stack. Any thread that reads the device id keeps those touched stack pages resident for the rest of its life. Reading the document should use only a little stack, and a test should guard this.

Today CloudConfig::Load reads the file through a local `chunk[kReadChunk]` array and appends each piece to `text`. The document is read from whatever thread asks, for example through DeviceId(). Each such thread then touches that much stack once, and the touched pages stay resident. The fix is to read straight into `text`. Each pass grows it by kReadChunk, reads into the new tail, and then shrinks it to what was actually read. That last step has to run before the EINTR `continue` and before the error break, so no garbage bytes are left behind. A static or thread-local buffer would avoid the stack too, but a static one is shared between threads and a thread-local one still costs every thread memory. Reading into the string costs nothing extra. The 1 MiB cap check on `text.size()` works the same as before.

The test needs the stack-use support header. It should write a small valid document, load it inside StackBytesUsed, and check two things: the id comes back as 5, and the stack used stays under 8192 bytes. Under sanitizers frame sizes change, so the test should skip when kStackMeasurable is false.